The recurring-records book and the budget book each write out their own CREATE TABLE text, and the server migration keeps a separate hard-coded list of these later tables. The table definitions therefore live in several places. We now need to export a server ledger back to a local file, and that file must get the very same tables the books would lay. Keep one definition of these tables that the books, the migration and the export all share.

Right now the CRecurringBook constructor passes two literal CREATE TABLE statements to LayTableIfMissing. One is for "Recurring", which has an autoincrement ID, the item, money, member, explain and the schedule columns. The other is for "RecurringDone", a WITHOUT ROWID table keyed on template and due date. CBudgetBook does the same for "Budget". ServerMigration lists the names "Recurring", "RecurringDone" and "Budget" in its own array. That array has no link to the statements. If a column is added in a book, the migration and any export code can silently drift from it.

I am moving the names and statements into db/LaterTables.h. That header exposes LaterTableNames() and LaterTableStatements(table). The books then lay their tables by name. Here I loop over "Recurring" and "RecurringDone" and call LayTableIfMissing with LaterTableStatements for each. The migration builds its table list from LaterTableNames(), and it keeps only those tables the file actually holds. I considered leaving the SQL in the books and exposing it from there. That would make the db layer depend on the recurring and budget code, so a shared db-level header is the cleaner direction. The statements must stay exactly as they are today, WITHOUT ROWID and the default values included. A ledger laid before this change and one laid after must be identical, or the count and total checks after a copy could disagree.

The budget book gets the same treatment. The export path can then reuse the statements for the file it writes. For tests, opening CRecurringBook on a fresh database should still create both tables. The existing migration test, now extended with an export round trip, should show the exported file matching the server table by table.